The application's window classes still carry opaque form-style names: frmGeneral for the main window and frmMain for each level's document window, in headers named after them. Newcomers can't tell what these types are from the names alone. Rename them to descriptive names for the main window and the per-level map window, and move their headers to match. No behaviour should change, and the recovery-copy tests should keep passing against the renamed types.

The main window type is frmGeneral and each open level lives in a frmMain. These names leak into every caller. The recovery-copy test is one example. It includes app/frmMain.h, loops over frmGeneral::SlotCount in its mapTitled helper to find a window by title, and stores the results of NewMap and mapTitled in frmMain pointers. Once the header declares MainWindow and MapWindow, and the files move to app/MainWindow.h and app/MapWindow.h, this test has to follow. It needs the new include, MainWindow::SlotCount, and MapWindow* everywhere it held a frmMain*.

I am making this a pure rename, not wrapping the old names in aliases. Keeping typedefs would leave two vocabularies in the code and hide the places that still need updating. Letting the compiler flag every leftover use is cheaper.

One thing is easy to overlook: the main window's objectName. Something may look the window up as "frmGeneral", perhaps the saved layout or the tests. So I set that object name explicitly in the MainWindow constructor instead of letting it change quietly, and whether anything still depends on it needs a look. The tests should pin down that behaviour is unchanged. In particular, restoring recovery copies should still open the changed levels under their captions ("named.lvl", "Untitled"), and a new map marked changed should still get a copy that saving then removes. Other test files, such as the window-comfort tests, need the same mechanical edits.